The tests for the editor handover channel leave gaps. Malformed messages are checked only on the Qt local-socket side, not against the Windows pipe. No start sends a message large enough to arrive in pieces. Nothing checks that an editor closing while a start is connected shuts down quickly instead of hanging. A bad start also must not stop the editor from serving later ones. I want these behaviours tested on every platform, because a stuck or crashing listener would leave a second launch hanging or make the running editor slow to exit.

Today the malformed-message test sits inside the platform-specific block, probably the non-Windows one, because it drives the listener through a `QLocalSocket`. It sends a single 16-byte message with the wrong magic. It then expects the connection to end without a byte and expects nothing to be handed on. The Windows side listens on a named pipe, which that socket cannot reach, so the pipe server's rejection path goes untested. The round-trip test only sends small starts.

I need a start that I write by hand and that works on both systems. A small `RawStart` class does this with two implementations. On Windows it opens the pipe with `CreateFileW`, writes with `WriteFile`, and polls `PeekNamedPipe` until a byte is available, the peek fails because the server ended the connection, or the wait runs out. Elsewhere it wraps `QLocalSocket`. Both expose `Connected`, `Send` and `Answer`. `Answer` returns `std::optional<char>`, which is empty when nothing arrives in time or the connection ends. This lets me close the platform-specific block right after the file-of-another-kind test and run the malformed test everywhere. I prefer this to reusing `HandOverToRunningEditor`, because that function can only send well-formed messages.

The malformed test then runs two messages through the same loop. The first is the existing wrong-magic one. The second is a 12-byte header with a valid-looking start whose length field is close to the top of a signed 32-bit range. The listener has to reject it from the header alone instead of trying to allocate or read that much. For each message I expect a connection, no answer, and no delivered start. Afterwards a normal handover of one path must still succeed, which shows the listener keeps serving after dropping bad starts.

For size, I add a start of `kHandoverMaxPaths` paths of 1000 UTF-16 units each to the round-trip list. That needs the shared handover message header included. The message is then far larger than a single pipe or socket read, so it exercises reading in pieces on both sides, up to the limit a start may send.

The last test covers shutdown while a start is waiting, in two cases. In the silent case a `RawStart` connects and sends nothing. In the other case `HandOverToRunningEditor` runs on an async thread and sends one path, but this thread does not serve events, so the delivery is never taken. After 100ms to let the connection settle, I destroy the listener and time it: destruction must take under 300ms. The Windows server shown with this work waits on a stop event during reads and delivery, so destruction should not have to wait out its message or delivery time limits. Afterwards the silent start must get no answer, and the handover must return false rather than a success the editor never acted on. The `silent` flag is streamed into the timing expectation so a failure names its case.

This needs `<optional>` for `Answer` and `<thread>` for the sleep. The timings assume the helpers `Clock` and `Since` already exist in the file. The 300ms bound is generous compared with an immediate stop, but it stays well below the one-second waits a stuck server would show.